The test for "an exact pandas Series whose dtype is a text dtype that pyarrow holds" is written out by hand in three places in the arrow-keys code: the frame-column helper, the codes builder and the lookup gate. Each copy restates the exact-Series and arrow-dtype checks, and `arrow_codes` repeats work its callers have already done. I want one definition that every gate reads, so the copies cannot drift apart and the codes builder does not redo the gate's work. What is accepted, and what falls back to the general path, must stay exactly as it is now.

Right now `arrow_text_column` checks `is_exact_pandas(column, "Series")` and `is_arrow_dtype(column.attr("dtype"))`. `arrow_codes` runs the same two checks on its argument before it reaches `arrow_text_run`. `try_lookup_arrow_keys` runs them on `keys`, alongside its exact-Series check on `fitted`. The condition is the same each time but written separately. I will name it once as a predicate on a value, because it applies to any Series: a frame column, the lookup keys and probably the fitted series' index too, which the lookup reads right after its gate. `arrow_text_column` and the lookup gate will call that predicate, and `try_lookup_arrow_keys` keeps its separate exact-Series check on `fitted`, since `fitted` need not be text.

I considered leaving the check inside `arrow_codes` as a second line of defence. Its callers, though, are the gates, and they have already decided. So I will drop it there and change the comment to say the codes assume a gate found the value to be an arrow text Series, and that nothing comes back only when it holds no text. The risk is a caller that reaches `arrow_codes` without gating. I still need to check every call site, in particular the one that passes the fitted index in the lookup path, and add the predicate wherever one is missing. Otherwise a non-arrow or subclass Series would reach `__arrow_array__`.

Tests should fix the boundaries so behaviour does not change. An arrow string Series as keys or as a column takes the fast path. A Series subclass, a non-arrow dtype or a non-Series value declines to the general path. An arrow Series with no text still yields nothing from the codes step, and the general path handles it.